The contour tests do not cover several cases that go wrong in practice. When a grid's values span many decades, small levels get no line or a misplaced one. A mirrored or transposed grid with missing points gives lines that are not simply mirrored or transposed. Evenly stepped levels pick up binary rounding, so a level meant to be 0 reads "1.11E-16". The Z read-out is unchecked on large grids and on grids whose coordinates descend. I want tests that fix the right behaviour in each case, so that these results stay stable.

Each of these cases has its own cause. Today ContourLevels builds a level as Start + (I - 1) * Step, so it carries the rounding of every step. From -0.7 in steps of 0.1, the eighth level is 1.1e-16 rather than 0. That also defeats SkipZero, which compares for equality with 0. In the tracer, the header says tolerances are relative to the grid's extent and to the Z range. A grid running from 1e-12 to 1e3 has a Z range of about 1e3, so any tolerance taken from that range swamps levels like 3e-11. Corners then count as on the level when they are not. FillCorners repairs a cell with a missing pair only for some pairs, 0b0110 among them. The bottom pair (0b0011) and the left pair (0b1001) fall to the default and return false, so the result depends on which way the grid is laid out.

The fixes in the implementation follow from those causes. Levels after the first are snapped to a decimal grid nine decades below the step, so a tiny step is still respected. A corner counts as on the level only relative to the level and to the cell's own values. The bottom and left pairs fill the same way as the top and right ones. I could have made the corner tolerance absolute, but no single absolute value suits both ends of fifteen decades. A relative one does.

The decades test puts z = 10^(x − 12) in every row for x = 0..15. It traces 3e-11, 3e-10, 3e-6 and 3.0, and expects one line for each. Points on grid rows must sit at the linearly interpolated X between the two columns around the level. Any other point must stay within those columns. Levels near 1e-11 would catch a tolerance taken from the range.

For symmetry, I build one field, X²/4 + 2Y + 0.3XY, on uneven coordinates. The missing points are adjacent pairs on each side of some cell, plus one single point. The same field goes into copies mirrored in X, mirrored in Y and transposed. Lines may run either way and be split differently, so I compare segments, not lines. Each segment gets its ends put in order, the coordinates rounded to 1e-6, and the list sorted. The transposed result has X and Y swapped back before the comparison. Four levels are used, and each has to give at least one segment so the test is not passing on empty lists.

For the levels, I check that index 7 from -0.7 to 0.3 is exactly 0.0, and that index 3 is -0.4 within 1e-15. I also check a range of 1e-20 to 1e-20 + 1e-29, where the snapping must not wipe out the step: index 1 must be 1e-20 + 1e-30 within 1e-35.

The read-out test uses 3 × 16001 points of z = x + 10y, indexed once with IndexContourGrid and then read through GridZAt. It also builds the same grid with both X and Y descending. The query points include the corners at Y = 0 and Y = 16, an X of 0.25, and a Y of 0.0005 that falls between rows. Both grids must give x + 10y within 1e-9. I still need to check how the index search handles descending coordinates and the very last cell. The tests also need <algorithm>, <array> and <utility> for sorting, the segment arrays and std::pair.